Choosing "3" at sign-on upgrades a company table of an older layout. Two cases around that upgrade are unhandled, and neither has a test. If the disk fills up while the new table is being written, the station should say which table failed ("Blad zapisu firma.dbf"), leave the old table byte for byte as it was, and leave no half-written table beside it. If an earlier station was killed mid-upgrade and left its new table behind, the next upgrade should neither overwrite it nor give up. It should move it aside under a dated name, log it, and finish.

Today the "3" answer at sign-on upgrades an older company table in place while keeping its data. The existing test CompanyTableOfAnOlderLayoutIsUpgradedKeepingItsData covers that happy path: NRBO widened, slots kept, an entry written to bledy.txt. The upgrade probably writes the new layout into a second table beside firma.dbf and then swaps it in. Going by the leftover name I want to handle, that second table is firma$01.dbf. Nothing pins down what happens when that write fails or when that name is already taken.

Two failure paths matter. The first is a full disk. A short write must not reach firma.dbf, and it must not leave a truncated firma$01.dbf that a later run trips over. The station should refuse the sign-on: IN_NET returns 0 and area 1 is left closed. It should show "Blad zapisu firma.dbf" so the operator knows which table is at stake. The second is a station killed mid-upgrade. Its firma$01.dbf is still on disk. Overwriting it would destroy what may be the only trace of that run. Deleting it has the same cost. Refusing to upgrade while it exists would block every later sign-on until someone cleans up by hand. So the plan is to rename it aside with a date and time stamp from the session clock, note the original name in bledy.txt, and continue.

For the full-disk case I want a real small file system rather than a mocked write error. Only a genuinely full disk tells me the cleanup itself still works when no space is left. Removing the partial file frees space, but anything else written during rollback might not fit. The small-disk helper needs root, so the test skips without it. I create firma.dbf on a 256-sized disk, record its bytes, then fill up to 512 so the copy cannot fit. I also take a sorted listing of the disk root before signing on. Comparing that listing afterwards catches any stray file, whether a partial firma$01.dbf or a temporary one, not just the one name I expect. I collect every screen read at row 17, trimmed over the message columns, and look for the exact message text.

The session in that test has to point its path resolver at the small disk's root, with the local folder kept in the usual test tree. It uses a FixedClock on 15 March 2026 and a headless console, with public variables created and procedures registered as in the other tests. WWW is set to "3" directly because I drive IN_NET myself.

For the leftover case the ordinary fixture is enough. I plant a four-byte "half" as firma$01.dbf next to an old-layout firma.dbf, answer "3", and expect a successful sign-on. After closing all areas, I check four things. NODB still reads "Hurtownia", so the upgrade kept the data. The directory holds exactly bledy.txt, the stamped firma$01_20260315_120037.dbf and firma.dbf, so the leftover was kept and no new one lingers. The stamped file still reads "half", and bledy.txt mentions firma$01.dbf. The stamp follows from the fixture's fixed clock and seconds.

Beyond this file, the sign-on upgrade code needs the rollback and rename-aside handling. The test target needs the small-disk support header, plus algorithm and filesystem for sorting and listing. Code elsewhere is changing at the same time, so the company-table sharing paths used by the maintenance run are worth a look to make sure they do not disturb the upgrade's exclusive hold on firma.dbf.